Combo boxes on the launcher pages cut off their selected value on platforms whose UI font is wider than the one the fixed box widths were tuned for. On narrow windows, a combo plus its label can also run off the right edge of the page. Every combo should show its current choice in full, and its label should go above the box whenever the two do not fit side by side. The graphics page and the shared page combos should behave the same way.

Right now graphics_begin_combo has its own narrow() check against kNarrowFontSizes times the font size. When narrow_rule is set and the space is tight, it puts the label above the box with TextWrapped and stretches the box to -1. Otherwise, when width is positive, it sets a fixed width of width times g_launcher.ui_scale. The shared combo in the pages code does almost the same thing with kNarrowFonts and scale(). Neither looks at the preview text, so a fixed width picked for a narrower font clips the choice. Neither checks that box, inner spacing and label together fit in the available width. So the fix should be one helper that both paths call, not a second patch on top of the graphics copy.

I'll have graphics_begin_combo hand off to launcher_ui::combo_head, passing its hidden buffer. That means including launcher_pages_internal.h and dropping the local narrow() and its constant. The helper keeps the narrow_rule behaviour. It then grows the box to at least the preview width plus frame padding and the arrow. If the box and label would overflow, the label wraps above and the box is clamped to the available width. While I'm here, I'll switch the TextWrapped calls in this file to launcher_ui::wrapped so all wrapped text goes through one path. The other pages that call TextWrapped need the same swap. A test should cover three cases: a long preview widening a small fixed width, the label moving above when the row would overflow, and the box never getting wider than the available width.